The main window's private messages (tool state changes, editor activation, command-line file opening and the like) currently live in the generic framework namespace, even though only the shell uses them. They belong with the shell, so the framework stays free of application-specific message ids.

Today every caller reaches for fw::WM_TW_TOOLSTATESCHANGED, fw::WM_TW_TOOLSTATE, fw::WM_TW_TOOLSDISABLED, fw::WM_TW_EDITORACTIVATED and the rest. That includes the main window's Dispatch switch, FormCreate and FormShow, the notify handler in the constructor, and several test fixtures. Because these ids only mean something to TfrmTWMain, I am moving them into a shell-level header next to main_window.h, without the fw:: prefix. I prefer a separate messages header to putting them in main_window.h, so that senders like editors and tests can include just the ids without pulling in the whole form. The numeric values have to stay distinct from any message the framework itself still defines. I'll check that when I move them.

In this fixture the work is small. I include the new header and make RefreshTools send the unqualified WM_TW_TOOLSTATESCHANGED. The other shell files and tests get the same treatment. Any leftover fw:: definitions should probably go so nothing refers to two copies. The existing command-routing tests already pin the behaviour. The packed three-byte tool state, the disable-all message and the refresh must act exactly as before.